The resource-path handling in this file tests for a path separator (forward slash or backslash) in several places, and each place writes that test out by hand. Appending a trailing separator to a folder is also duplicated between setting the resources folder and adding a new search path. This is a cleanup request. The separator rule and the "ensure one trailing separator" rule should each live in one place, with no change to behaviour. That way the copies cannot drift apart when someone edits one of them later.

At present, IsAbsoluteName checks name[0] against '/' and '\\' inline, and the constructor's trailing-strip loop compares programDataPath_.back() against the same two characters. SetResourcesFolder and AddNewResourcesPath each copy the path and add '/' when the last character is not one of the separators. The one difference between those two copies is that SetResourcesFolder guards against an empty string itself. AddNewResourcesPath returns early on an empty path before it gets that far.

I want a small IsSeparator(char) in the anonymous namespace, used by all three checks. I also want a WithTrailingSeparator(std::string) that takes its argument by value, appends '/' only when the text is non-empty and does not already end in a separator, and returns the result. Keeping the empty check inside the helper means SetResourcesFolder still leaves an empty folder empty. The helper stays correct wherever it is called, and AddNewResourcesPath still needs its own early return, since without it an empty path would be inserted into searchFolders_. I'm deliberately not normalising separators or collapsing repeated trailing ones: "a//" stays "a//", and a backslash stays a backslash. That keeps the std::erase lookup on searchFolders_ matching exactly as before. In AddNewResourcesPath the folder can now be const, since it is only read after it is built.

A test should cover four cases: empty input stays empty, "x" becomes "x/", "x/" and "x\\" are unchanged, and adding the same path twice still leaves one entry at the front of the search list. Absolute-name detection for leading '/', leading '\\' and drive letters should also stay as it is.